Repository status refreshes stay slow. The app always runs status so that the index is never written, which means git never keeps the stat data it refreshed. Every later refresh rehashes each file whose timestamps changed. When the app has nothing of its own running in the repository, status should let git keep that refreshed data.

Right now `status` always passes `--no-optional-locks`, so git never writes the index after refreshing stat data. That rule exists so a refresh can never hold index.lock while an action of ours, or the user's own git, needs it. The cost is that touched-but-unchanged files get rehashed on every status. I'll add a `refresh_index` parameter that defaults to false. When it is true, the flag is left off, and git writes the refreshed stat data in the same status run when nobody else holds the lock. That needs no extra git start, unlike a separate `update-index --refresh`.

Callers pass true only when the app runs nothing of its own in that repository. Deciding that is the caller's job, and those callers still need a look. The default keeps the lock-free behaviour. A test should check that the argument vector contains `--no-optional-locks` only when `refresh_index` is false. The rev-parse run beside it should be unaffected either way.